A looped sound that should go on forever sometimes just stops. This happens when its file has junk after the last frame, or ends partway through a frame, or is damaged after playing has begun. It should start again from its beginning and say nothing on stderr, and its position should keep wrapping. Files should also play by their content, whatever their name or extension says. Separately, the audio tests sometimes fail on a loaded machine even when the right tone plays. Their tone check needs to hold up under the clicks and short gaps such a machine adds.

Today `expectTone` takes a `SoundMeasure` and checks two things. The rms must be above `heard`, and sox's rough frequency must lie within 10 % of the expected hz. The tones in this file lie at least 20 % apart, so that margin is already as wide as it can be. The trouble is that sox estimates the rough frequency from the signal's slope. Each click the sound server adds under load pushes it up by some 3 %, and a few clicks can take the 550 Hz tone past 600 Hz. Widening the margin further would let neighbouring tones pass, so the measure itself has to change.

I will replace it with `toneShare`, which works on the left channel in 50 ms blocks. Each block is correlated with a cosine and a sine at hz. From the two sums I get the amplitude, turn it into that sine's power, and divide by the block's mean power. A pure tone at hz gives a share near 1, and any other tone in the file gives a share near 0. I take the median over the blocks, so a click or gap spoils only the block it falls in. The threshold is 0.8. A full FFT is not needed, because only one known frequency is in question. If a block has no power its share is 0, and if no whole block fits after `fromSeconds` the result is 0. Either way a silent or too-short recording fails the check.

The helper now takes the recording and a start time, not a measure, so every existing caller changes shape. `expectTone` also asserts `recording.recorded` itself and prints the error. That lets callers such as `recordSink(0.5)` pass their result straight in. The call sites that already asserted on their own keep doing so.

With that check in place I can pin down the new behaviour. First, a file plays by its content. A WAV named `.mp3`, an MP3 named `.wav`, an Ogg named `.flac`, and a FLAC with no extension must each return a sound, print nothing to stderr, and be heard at their own frequency. Second, loops must survive a damaged tail, tested across several formats:
- an MP3 with 2 KiB of junk after it;
- an MP3 cut to 4 KiB and followed by 200 KiB of junk;
- an Ogg with junk after it;
- a FLAC cut short, with junk;
- a WAV cut to half its bytes.

The junk comes from an `mt19937` with a fixed seed, so every run sees the same bytes. For each case I sample `playPosition` every 50 ms for 2.5 s while stderr is captured, and expect the captured output to be empty. I check that the tone is still heard from 1.2 s on, which is after the decodable part has ended at least once. No position may pass 1100, there must be at least two wraps, and the sound must not report itself paused. The 4 KiB MP3 case matters because it yields almost nothing before failing. It should restart once per device pass and not spin in a busy loop. A third test overwrites an MP3 with junk from byte 4096 after it has been opened, waits 2 s, and expects the tone and an unpaused sound.

On the engine side, SDL_mixer loops a file by itself only when decoding reaches the end. A decoder that fails first probably ends the music, and then the hook SDL_mixer calls when music finishes has to start it again. That hook must not fire for our own halts, so the looped music has to be cleared before `Mix_HaltMusic`. Because restarts may happen often, I am also adding a `loop` mode to the bench. It reports CPU time per second of playing and counts wraps, so the cost of restarting can be measured rather than guessed.